Typed lines, and lines pasted from the clipboard, are always converted to CP949 before they are sent. On a server that speaks UTF-8, any character CP949 cannot hold is lost. Input should reach the server in the coding that server reads: UTF-8 where the server uses it, CP949 otherwise. Callers holding a QString should also be able to feed a line in directly.

Right now RunInputKey, on Enter, passes EncodeText(text) to RunLine. PasteClipboard passes EncodeText(clipboard->text()) to PasteLines. Both paths hard-code the CP949 conversion no matter which server we are connected to. The only line entry is Input(const char*), which takes bytes that are already encoded. The engine already knows whether the link is UTF-8, through IRC.Utf8Wire(). So I want one place that picks the coding per server: toStdString() when Utf8Wire() is true, EncodeText otherwise.

I am making that choice a helper, WireText, instead of testing the flag at each call site, so the Enter, paste and new entry paths cannot drift apart. I am adding an Input(const QString&) overload that runs through the same helper. Input(const char*) keeps its present behaviour for callers that already hold wire bytes. The History.Add call stays as it is.

A test should check two things. On a UTF-8 server, a line with characters outside CP949 reaches RunLine and PasteLines unchanged. On a non-UTF-8 server, the bytes are still CP949.